Some wording in the aside-removal code reads ambiguously. "Part" is the name of a file-state type, yet the same word turns up in prose ("part-way", "the file's part") and in a helper name. Readers should be able to tell at once when "part" means that type. The wording should be clarified without any change in behaviour.

In the aside-removal code, "part" already has a fixed meaning: DatabaseFileState::Part is aliased as Part in AsideRemoval. Yet the comment on asidePrefix speaks of the name "up to its random part" and of "the file's part" being shortened. The helper markOfPart builds a LogMark for a log that goes, meaning one judged as read. Elsewhere, comments say a removal "stopped part-way". So "part" carries several meanings. I reword the asidePrefix comment to "random tail", which fits the local variable tail (AsideTag bytes plus AsideRandomLength), and to "file name is shortened". I rename markOfPart to markAsRead, after what the mark records rather than what it takes as input.

The helper is static and private to AsideRemoval, and its only caller in this file is in remove(). Other callers in the project still need a check. The test and sync comments change "part-way" to "midway". Nothing changes behaviour, so the existing tests only need to build and pass.